The whole-file fuzz target reads arbitrary bytes only as an MP3 file and as a WAV file. It never lists the file's tag frames or pulls out the embedded cover picture, so those paths go unfuzzed on hostile input. Both should be exercised, and a cover's size should be checked for consistency.

Today LLVMFuzzerTestOneInput writes the input to a temporary file. It reads that file as MP3 and as WAV, and it catches tagdeck::RuntimeError for input that is not RIFF. It also checks that reading the same file twice gives the same properties. The frame-listing and picture-extraction entry points in tagdeck/frames.h take a path just as a host would pass one, but nothing here calls them. Any crash in them on malformed tags stays hidden. I'm adding them to this file-level target rather than writing a new one, since the file is already on disk.

After the RIFF attempt I walk every frame that readFileFrames(file.path()) returns and call frameFields on each, which forces field parsing. Then I call readPicture. If it returns a cover whose image size differs from its stated bytes count, I call std::abort so the fuzzer records the mismatch. No cover at all is fine. I need to check whether these functions can throw on bad input. If they can, the calls probably need the same try/catch as the WAV read. The header comment also needs to mention the new coverage.